Files the installer writes into its work directory (extracted entries, the compression library and the copy of the installer itself) are read again or loaded later in the run. When that directory is open to the user's other programs, as in a run without administrator rights or on the 95 family, one of them can change a file after it was written and before it is used. The installer would then go on with content it never checked, or load a changed library. Each such file should be confirmed as what was written and kept from being rewritten until the work directory is cleaned up.

Today writeEntry resolves the target path and streams the entry out, through copyStored for stored entries or expandCompressed for compressed ones. Afterwards the only check is on the file's length, through checkExpandedFile for compressed entries. Nothing records what went into the file, and once the output is closed any program that can write the work directory can replace or edit it. The same holds for the installer copy: copyInstallerToWork checks integrity while copying and then lets the file go, yet the package is read from that copy again and again.

I want every file that lands in the work directory to be checked and held from the moment it is written. The hold means an open handle that denies writing to others, and it lasts until cleanup. The check needs a reference, so the writers have to report what they produced. I'll add a small Written record holding the size and CRC-32. copyStored updates a format::Crc32 per block as it copies and takes the size from the extent length. For compressed entries the compressor writes the file itself, so Expander gains writtenCrc(), which reads the compressor's outputCrc. I still need to confirm that this value really covers all of the last expandToFile output. The size there is entry.expandedSize, which checkExpandedFile already compares against.

The holding itself belongs in a shared winsys helper that both this file and the installer-copy code use, keyed by slot. After a successful write, holdWrittenFile skips targets outside installPaths().WorkDir, and also skips everything when WorkDir is empty. Otherwise it asks the helper to open the file, confirm that its size and CRC match, and keep the handle. I considered re-checking each file at the moment it is used. That still leaves a gap between the check and the use, and it would have to happen at every reader. Holding from the write onward closes the gap once. When the check fails, the compression library slot reports result::libraryNotLoaded, because a changed library must never be loaded, and every other slot reports result::sizeMismatch.

Several edge cases matter. A slot can be written again, and a held file can't be deleted or overwritten, so writeEntry has to call releaseWorkFile(slot) right after computing the target, before the existing .dll handling and before the write. The hold runs only when both fileError and result are zero, so a failed write never leaves a handle behind. For the installer copy, copyCheckingIntegrity now opens its output with the sharing-restricted flag and returns the handle in CopyVerdict rather than closing it. copyInstallerToWork releases the installer slot before deleting the old copy and holds the new handle only when the copy succeeded.

Cleanup has to change too. Held handles would block removal of the directory tree, so TInstallerForm::onClose needs releaseWorkFiles() after closing the data file and before deleteDirTreeNowOrAtRestart. The Layout destructor needs the same call so tests don't leak handles.

The tests should pin down three things. First, the library stays undeletable after its scope ends until releaseWorkFiles runs, and can be deleted after that. Second, another program can't open the installer copy for writing, and the copy's content still equals the source. Third, the integrity copy keeps its handle, so opening it for writing fails with a sharing violation. A further test should change a file between writing and holding and expect result::sizeMismatch, or result::libraryNotLoaded for the library.